Waybills that an earlier version made from a registered CFDI file still carry the complement that version wrote from the stored address rows. That complement has a different calle, a reference and colonia, and a driver's address, none of which are in the file. So "Visualizar XML" shows a Carta Porte that the stamped file never stated. On the first start after upgrading, each such waybill should get the file's own text of its Carta Porte complement. That text must be read exactly as it is when a file is made into a waybill today, so that both paths state the same stamp.

Today `TextoTimbrado` lives in the CFDI reading code, and it has one job: producing what a waybill made from a file states. It takes the bytes the document kept for the complement with `takeSource`. If nothing was kept, it falls back to `complemento.xml()`. It collects every prefix that the complement and its descendants use, leaving declarations aside. For each prefix the complement does not declare itself, it walks up the ancestors for the declaration. It then adds the declarations found there to the start tag, escaping `&`, `"` and `<` in their values. It skips `cartaporte20` and `xsi` when they carry their usual namespaces, because a stored complement leaves those to its CFDI. The new text goes right after the element name in the start tag.

The earlier-rows migration now needs exactly this text for each file it can prove. It has to come out byte for byte as the reader produces it; otherwise a waybill fixed at first start would state something slightly different from one made from the same file today. I could write a second copy inside the migration, but two copies would drift apart in escaping or in which prefixes they skip. Instead I'm moving the function out of this file, along with its `prefixOf` and `prefixesUsed` helpers, into a shared place that both the reader and the migration include. Its declaration also leaves the CFDI header. The CartaPorte20 namespace constant moves with it, and both `kCartaPorte20Ns` and the migration's `kCartaPorteNs` become aliases of the shared constant. Callers of `TextoTimbrado` in the reader probably need to switch to the new name, which still needs a look.

There are some edge cases. The migration should only take a complement when the file has exactly one CartaPorte20 element; with none or several, it leaves the complement text empty. Its document must be created with `setKeepSource(true)`. Without that, `takeSource` returns nothing and we fall back to the reserialized form, which is not the file's own text. The insertion point assumes the first `<` in the text opens the complement's start tag, which holds for text cut from the source or serialized from the element.

The test should build a waybill the way the previous version did, with the complement derived from altered stored rows, then run the first start. It should check that the stored complement matches the file's Carta Porte element by element and attribute by attribute. That comparison has to add the `cartaporte20` declaration the stored text deliberately leaves out. The test should also check that the stored rows themselves stay unchanged.